The editor's zoom window only supports free painting and putting characters, so every change is drawn pixel by pixel. Users want the usual bitmap tools there: flood fill, straight lines and rectangles dragged from press to release, and a colour picker. Each fill or shape should be a single undo step, and it should keep to the multicolour cell rules that painting follows.

Right now the zoom window's mouse handlers assume there are only two tools. FormMouseDown sets the cursor cell and plots the draw colour for the left button or the back colour for the right. FormMouseMove keeps plotting while a button is held over the drawing area. FormMouseUp closes the step as "Paint". The frame window is about to get fill, line, rectangle and pick tool modes numbered above toolPutChar. So the simplest way to route them is one comparison against toolPutChar in the press and move handlers. That is easier than going through a switch on every event. A press in one of the new modes goes to use_tool with the button and skips plotting. A move no longer paints unless the mode is free paint or put char, because fill and pick act on the press alone.

Lines and rectangles need state that spans the press and the release. While shaping_ is set, every move updates the rubber band through drag_shape, whether or not the pointer is in the drawing area, so a drag can run past the edge. The release finishes the shape only when it comes from the button that started it, so letting go of the other button doesn't end the drag. Shift is passed along on the move and the release, probably for constrained shapes. FormMouseUp still calls end_step("Paint") after that. A test should drag a line and a rectangle, check the cells in the zoom view and the undo text, and check that a move with the fill tool selected paints nothing.